The loader test fixture only hands the host shortcut text in Qt's "Ctrl+F5" form. Plugins may also write shortcuts in the caret form, such as "^F9", and that form is not tested. The disabled "Off" command should use it, and the test should check that the host keeps that text.

Under the GOOD build, GetMenuItems registers "Run" with "Ctrl+Shift+F11" and the disabled "Off" command with "Ctrl+F5". The PluginLoader test CommandsLoginsPanelsAndUnloading then checks that Off's ShortCutText equals "Ctrl+F5". Both shortcuts are in the portable Qt form, so any host handling of the caret notation is never reached by this fixture. I switch Off to "^F9" rather than Run. Off is the command whose ShortCutText is already asserted, so Run's Qt-style text stays as the other case, and only one argument changes.

The test's expectation has to move to "^F9" at the same time, or it fails. What it pins is that ShortCutText keeps the plugin's string exactly as given, not rewritten to "Ctrl+F9". Whether the key binding itself is parsed from the caret form is a separate question. I still need to check how the host turns ShortCutText into a key sequence, and probably add an assertion for that.